The font finder now lets the viewer and editor open fonts found inside other files, such as ROMs, programs or .CPI files. Those fonts are read only, and nothing should ever write back into the file that holds them. Today F2 in the editor would try to save over that file. The viewer also offers no way to keep a found font at all. I want such a font to be saved only under a new name, as a normal font file of whatever kind the typed extension gives. F2 should behave like Save As for it. The viewer should get an F3 "Save as" for found fonts, and its prompt should offer going back to the viewer, not the editor.

Right now the save-as box in AskFileName takes no arguments. It shows the base name of Editor.FileName and says an empty line goes "back to the editor". SaveFontAsKey calls it, adds .FNT where the name has no extension, and refuses KindOther names. It then calls SaveFont. FontBytesFor chooses between two paths. When saving over the file that was read, and the kinds match, it uses WriteFontBack with the kept Editor.Origin.Source. Otherwise it builds a fresh file with MakeFontFile. SaveFontKey saves under Editor.FileName unless the font is a new, never-opened NONAME.FNT.

None of that knows about KindFound. A found font's name is a composite that ParseFoundSource understands. So F2 would try to write to it, and KeepFontOrigin would work out a host path for it and treat it as a format read whole. That is the wrong model. The bytes belong to a ROM or program, and there is nothing of ours to write back. In KeepFontOrigin, for KindFound, I will keep only the FormatSource in Editor.Origin.Source and return early. The host path then stays empty, and the Source kind marks the font as read only. SaveFontKey will check that kind and go to SaveFontAsKey, the same way it does for a new font.

The viewer needs the same prompt, so AskFileName should take the name to show and the screen to return to. I will not copy it. On top of it I'll put AskFontName, which adds the extension and refuses names that give no font kind. Both the editor's F3 and the viewer's F3 will use it. The refusal must now also cover KindFound. FontKindOfName checks for a found-source name before it looks at the extension. A typed name in that form would otherwise pass the check and point the save at someone else's file.

The "make a new file" branch of FontBytesFor moves into a small NewFontBytes. It calls MakeFontFile with the name's kind and shows the reason when the result is empty: HEX holds only 16-row glyphs, otherwise memory or libpng. FontBytesFor keeps its old choice between the two paths, with WriteFontBack still used only when saving over the same kind. SaveGlyphTableAs, which the viewer calls, needs only the glyph table, the height and the name to show. It builds a Cp437Font with StartCp437Font, gets bytes through NewFontBytes, and writes them with SaveWholeFile. I still need to check that SaveWholeFile's last flag confirms replacing an existing file, as SaveFont does. After a save it sets RescanFlag so the list picks up the new file.

Several other places have to change with this. The FontKind enum gains KindFound. FontKindOfName and ShownFilePath learn the found-source names. ReadFormatSource opens the containing file and caps the read at MaxSourceBytes. ReadFontSource refuses KindFound. The viewer's ViewerKey takes the viewed font so F3 can reach its table, and the frame shows the F3 line only for found fonts. The menu's F3 sends other files to the finder. The header needs cstdint and vector for the new declaration.

A test should pin down several things. F2 on a found font opens the prompt and never touches the holding file. Typing a found-source style name, or a name with a non-font extension, shows the "font file only" message. A .HEX name with a glyph height other than 16 gives the HEX reason. Saving from the viewer produces a readable file and refreshes the list. Ordinary fonts still save back through WriteFontBack when the kind matches.